The settings struct handed to every file dialog (title, name filters, default suffix, proposed name, overwrite confirmation, and whether the chosen folder must exist) has a name, along with the parameters and fields that carry it, that reads like a formal specification rather than a set of per-call choices. The goal is to rename it and everything around it so it plainly reads as the options for one dialog invocation: the type, the picture-dialog helper, the variables, and the field recorded by the scripted test dialogs. How any dialog behaves must not change.

Today `QtDialogs::openFile`, `saveFile` and `openPicture` each take a `FileDialogSpec`. The anonymous `configure` and `run` helpers read its fields into a non-native `QFileDialog`. `configure` applies the filters and the default suffix, sets `DontConfirmOverwrite` from the negated `confirmOverwrite`, and selects `proposedName` when it is not empty. `run` keeps re-running the dialog until the user cancels, or until `folderMustExist` is off or the chosen folder exists. The project commands build one of these through `projectDialogSpec`. The picture button builds one through `ui::pictureDialogSpec`. The scripted test double records each call with a `spec` member, and the tests assert on that member.

Nothing is broken in behaviour. The name is the problem. Every one of these values is a bundle of per-call settings: a title, filters, a suffix, a proposed name, two booleans. Calling it a "spec" makes readers expect something more rigid or declarative. I want to rename the type to `FileDialogOptions`, the local variables and parameters to `options`, `projectDialogSpec` to `projectDialogOptions`, and `pictureDialogSpec` to `pictureDialogOptions`. I could leave an alias for the old name so callers migrate slowly. But the callers I know of are the project commands, the picture button, the export form and the tests, and they can all switch at once. An alias would just keep two names alive for the same thing, so I am renaming outright.

The rename has to reach every declaration as well as the uses. That includes the header that defines the struct, the dialogs interface and its Qt and scripted implementations, and probably `runPictureDialog`, which now receives `options`. The scripted double's recorded call field goes from `spec` to `options`, so every test that reads `.spec.` needs the same edit. That covers the project command tests and the export test. The export form's own source probably builds its options too, and it still needs a look. I have to keep the field names themselves unchanged (`title`, `filters`, `defaultSuffix`, `proposedName`, `confirmOverwrite`, `folderMustExist`). I also have to leave the negation in the overwrite option and the retry loop in `run` exactly as they are.

No new test is needed, because the behaviour is identical. The existing tests already pin down what matters, and they should keep passing once they use the new field name. Those tests cover the project filter and its suffix "quarvel", `confirmOverwrite` off for projects and on for the header export, `folderMustExist` set only for opening, and the proposed names carried between calls. A clean build is the real check that no stale reference remains.